The date picker calendar draws through an abstract picker panel, but nothing connects that abstraction to a real window's draw panel. The calendar therefore cannot appear in an actual window. A picker panel backed by a platform draw panel is needed. It should forward sizing, colours, font size, text measurement and drawing, lines, gradient fills and rectangle copies to the underlying panel, so the calendar can render on screen without knowing anything about the platform UI layer.

Right now DatePickerCalendar works only against PickerPanel, which covers width and height, clearing, pen and text colours, font size, text metrics, text, lines, gradient fills and CopyFrom. The platform::ui::DrawPanel class already provides almost all of this, so the gap is a thin adapter. I'll hold a reference to the DrawPanel rather than own it. That way the window keeps its lifetime, and the header only needs a forward declaration of platform::ui::DrawPanel. The source file includes "platform/ui/units.h", probably for the Font type.

Most methods forward one-to-one. Three need care. SetFontSize has no direct counterpart. I'll read the current font with GetFont, change only its size, and set it back, so the face and other attributes stay as they are. GradientFill on DrawPanel takes one extra boolean, and I pass true. I should confirm in the DrawPanel declaration that true selects the direction the calendar expects, since the picker interface has no way to express direction.

CopyFrom takes an abstract source, but CopyRectangle needs a concrete DrawPanel. I'll use dynamic_cast. A source of any other kind is silently ignored, and the header comment states that copies only go between panels of this kind. A test should check three things: font size changes keep the face, gradient calls reach the panel with the direction flag, and a copy between two adapters moves pixels while a copy from a foreign panel does nothing.